When an import fails, each parser (PDF, CBZ, EPUB, MOBI) has its own copy of the rule for deleting the book data folder it just created. It must never touch a folder that belongs to a book already in the library. These copies can drift apart. The rule should live in one place and behave the same for every format.

In PdfParser::finishImport, a failed import that created its own data folder is handled like this. The code builds the prefix from QDir(Paths::dataLocation()).absolutePath() plus a slash. It checks that m_dataDir starts with that prefix and then calls removeRecursively. A folder the import did not create instead gets its replaced files restored. The CBZ, EPUB and MOBI parsers repeat the same prefix test and removal almost word for word. Each also has its own empty-string check. I'd rather move the "is this inside the data location, then remove it" logic into one Paths::removeBookDataDir helper than keep four copies.

The helper has to keep the guards the callers drop. An empty path and a path outside the data location must leave the disk untouched, because the EPUB, MOBI and CBZ callers now pass their member through without checking it. The "only if we created it" decision stays with each parser. Once the PDF file no longer uses QDir, its include can go. A test should check that a failed import removes the new folder. It should also check that the helper ignores an empty path, a path outside the data location, and the data root itself.